There is no way to ask the input buffers how many records a device holds that have not been read yet. Tests can only find this out by draining with a read, which consumes the records. A non-consuming count per device is wanted. Tests, and probably the headless demo harness, need it to check buffering as it happens.

Today InputBuffers can only be drained through read, which copies records out and removes them. A test that wants to confirm how many keyboard presses are waiting, or that the mouse buffer stays empty, has to read them, and that changes the state it is checking. I'll add a const query, buffered(device), that returns the count of the matching buffer: keyboard_.count for the keyboard and mouse_.count otherwise. It takes mutex_, so it can't race with inject or read. I'm not exposing the buffers themselves. A plain count is all callers need.

The existing test should check the count at the moments where the state is known. After four keyboard injections and a NotAcquired read on the mouse, the keyboard holds 4 and the mouse holds 0. That also shows the failed mouse read leaves the keyboard untouched. After a batched read of 3, exactly 1 remains, and the following read should return only that release.